When a game folder's logs are loaded, the tree that the loader's search found is handed on to the log watcher so it can skip its own search. This hand-off adds a second, special route through the watcher's search handling. The watcher should always search the tree itself, so there is only one behaviour to reason about and test.

Today `watch` takes an optional `found` tree. When one is given and `tree_` is not empty, it stops `searcher_` and feeds the tree to `searched` as a late search with a zero delay. It then returns early, and that path is expected to put the watches in and search once more for a log made before they were. Otherwise `watch` falls through to `rewatch()` and `search()`. On the loader side, `launch` copies `tree->logs` into `job->paths` and moves the whole tree into `job->result.tree`, probably only so it can reach the watcher. I'm dropping the parameter and always going through `rewatch()` then `search()`. The loader can then move the logs into `job->paths` and stop filling `result.tree`. Any caller that passes the result's tree to `watch` has to change, and the `tree` field in the result probably goes too. Both still need a look.

The cost is one extra tree search after a load. In return the ordering is simpler: watches go in first, then the search, so a log that appears between loading and watching is still found. When the tree is unchanged, `found_` is kept; when it differs, `found_` is reset before searching. A test should pin down that calling `watch` with a tree leads to the watcher's own search. It should also show that a log created after the load but before the watches are in still gets reported.